The simulator serves exactly one R47 controller per pseudo-terminal or TCP port. So it cannot stand in for a multi-drop serial bus behind a gateway, where several unit addresses share one line. We want one line to carry several simulated units, each answering at its own address. Requests to other addresses should meet silence. This matters for testing clients against realistic multi-unit setups.

Today TSimClock holds a TSimController reference. It drives time through forgetRealTime, followRealTime and advance on that controller. The PTY and TCP servers also hold a controller and call its serve. Once a line carries several controllers, the clock must advance all of them together, not just one. So the clock should drive whatever owns the units of the line, a TSimLine, which offers the same time calls. I keep the controller constructor for existing callers. It builds a private TSimLine around the single controller and keeps it in a unique_ptr member. A second constructor takes a line the caller owns and that outlives the clock.

The member order matters. ownLine_ must be declared before line_ so that the reference binds to a line that already exists. The out-of-line destructor is needed since TSimLine is only forward-declared in the header. The servers change the same way. The TCP server now reads hold from the reply rather than from controller faults, because faults differ per unit. A test should check that a stopped clock does not replay the stopped time. It should also check that step advances every unit on a shared line.